When a property holding an object is shown inline in the object editor, its class row lands on the property's page, for example "Gears". The held object's own rows do not follow it and scatter onto whatever page their own properties name. They should appear on the same page as the class row, so the inline object stays together.

Today CreateChildEditors passes each child property as its own parent to CreateEditor. The page a row joins probably comes from that parent property. So the inline object's rows use the child class's properties, which name no page, while the type row from CPObjectProperty::CreateEditor sits on the page of the holding property. I will give CreateChildEditors an optional parent that defaults to null. When it is set, that parent goes to every child row. When it is null, each row keeps its own property, as now. CPObjectProperty::CreateEditor then forwards its own parent. The label still comes from ChildLabel with the child property, so titles like "Inline Size:" stay the same.

I keep the default null so that any other callers of CreateChildEditors behave as before; their call sites still need a look. Passing the parent reaches nested inline objects too, because each level forwards the parent it was handed. The test renames the property to "Gears/Inline". It should check that the Size row's label shares a parent with the type row's label and that its category is "Gears".